With several voices enabled, the engine scans every voice once per frame: to sum the sounding ones, and to decide whether autoplay should start a note. A single note on a 32-voice engine therefore costs noticeably more than the same note on the monophonic engine, even though 31 voices are silent. Free voices should cost next to nothing per frame, so one note on N voices costs about the same as on one voice. A note started alone on a fresh multi-voice engine should also sound exactly as it would with one voice, whatever frame it starts on.

Today `sum_of_voices` walks from 0 to `settings_.voices`, skips each voice whose `busy` is false, and steps, evaluates and sums the rest. `auto_play_voices` runs the same walk only to learn whether any voice is busy. With `kMaxVoices` at 32, a lone note on 32 voices still pays for 32 branch checks on every frame in the sum, and `auto_play_voices` walks up to its voice. I also suspect the per-frame call to `sum_of_voices` from the render loop is itself a measurable overhead when only one voice sounds.

My plan is to keep a `uint32_t busy_mask_` next to the voices, where bit v mirrors `voices_[v].busy`. The header records that `kMaxVoices` is 32, so one word is enough. Rather than scattering bit operations through the code, every place that writes `busy` goes through one `set_busy(v, busy)` that updates both: `set_voice_count` when it moves the mono state into voice 0 and back, `start_voice`, `silence_voice`, and the freeing inside `sum_of_voices`. `auto_play_voices` then becomes a single test of the mask against zero. The sum loop iterates set bits lowest first using `std::countr_zero` and clears each with `busy &= busy - 1`, so the order matches the old loop and free voices are never touched. I keep the `busy` field as well, because other code probably reads it. In the header I mark `sum_of_voices` always_inline so render doesn't pay for a call each frame.

One behavioural gap needs care. In the one-voice engine, the patch keeps running while its envelope is idle. On a fresh multi-voice engine, nothing is busy before the first note, so voice 0's patch is never evaluated, and its oscillators start from a different phase than the mono engine's would. Until the first note start (`order_ == 0`), I evaluate voice 0's patch with `bend_` and return silence, so a note starting alone then sounds as it does with one voice.

There are edge cases. Clearing the bit in the middle of the loop is fine because I iterate a local copy of the mask. The old loop was bounded by `settings_.voices`, but the new one trusts the mask alone. That means lowering the voice count must never leave a busy bit above the new count. I need to check that `set_voice_count` silences or frees those voices, and when dropping to one voice I clear voice 0 through `set_busy`. Shifting `1u << v` is defined for v up to 31.

Tests should cover 32 voices on the audio thread with stealing, the pedal, all notes off, all sound off, and periods from 1 to 1024 frames, with the count lowered to 12 and raised again. They should check that nothing allocates or locks, and that the kSounding and kVoiceFree reports stay consistent with which voices are busy. Benchmarks `stream/voices/N` and `stream/voices/N_with_{N-1}_free` should show one note on 32 voices costing close to one voice.